When the update helper finishes, it leaves no record of whether installing the staged update worked or was rolled back. At its next start the program therefore cannot tell the user that the update succeeded or failed, or which version was involved. The helper should leave that result for the program to pick up.

The helper renames each staged file over its target. If any step fails it puts the backups back, and it tracks the result in `status`, which is zero on success. Once the backups are removed or restored, the helper cleans up and starts the program again, but nothing lasting records how the install went. I'll write a small text file, UpdateOutcome.txt, in the working folder. Its first line is "ok" or "failed" and its second is the version. The version comes from the first line of UpdateVersion.txt in the staging folder, read before the staging folder is removed. Plain lines keep the format trivial for the program to parse, and they match the shared constants describing it.

The version file may be missing. In that case the second line is empty, and the outcome is still written. I strip any stray CR or LF so a CRLF-terminated file doesn't leave a carriage return inside the line. If the outcome file can't be opened, that failure is silently ignored. A test should check both lines, first after a successful install and then after a rolled-back one.